Two test fixtures, the menu tests and the user-request tests, each carry their own identical copy of the helper that reports which sounds the mixer started. Keep a single shared version so the rule for reading sound ids off the voices cannot drift between suites.

Right now MenuTest::SoundsPlayed walks mixer->voices from CMixer::kVoiceCount - 1 down to 0. For each active voice it collects soundId and then clears active, so every call returns only the sounds started since the previous call, in start order. That order depends on free voices being taken from the last one down. UserRequestAnswers has the same loop byte for byte. If the mixer's voice allocation ever changes, both copies have to be fixed, and one will probably be missed.

I'll move the loop into a support header exposing a free function, TakeSoundsPlayed, that takes a CMixer reference. Each fixture's SoundsPlayed becomes a one-line forwarder, so existing test bodies stay untouched. The "take" in the name signals that the call consumes voices by resetting active, which is easy to forget. The allocation-order comment should travel with the function. Both test targets must see the new header, which may need a build-file look. The existing assertions on sound order already pin the behaviour and should pass unchanged.